The discovery structs `AdapterInfo` and `Resource` use PascalCase data member names such as `ResourceName`, `FwVersion` and `InstanceID`. The rest of the codebase is moving to snake_case for plain data members. Examples are the message fields `topic` and `payload`, the address fields, and the response fields. These two structs now look out of place. Rename their members to snake_case so callers read consistently. Keep the JSON output byte-for-byte identical, with the same keys in the same order.

Right now `AdapterInfo` and `Resource` hold their fields under PascalCase names: `FwVersion`, `HwDependency`, `NetworkManagementType`, `ResourceName`, `Adapter`, `ConfigRequired`, `DocURL`, `IsInstanceConfigurable`, `InstanceID` and so on. Each member has a trailing comment naming the JSON key it maps to, and those keys are already snake_case. `ToJson()` emits a compact object with the keys in declaration order. Related types such as `tosk::Message`, `tosk::Address`, `Response` and `Notify` are getting snake_case members in this same sweep. Leaving discovery alone would mix both styles at the call sites that build a `Resource`.

I'll rename each member to the lowercase snake_case form of its current name. In nearly every case that makes the member name equal its JSON key, and the key comments stay as documentation. The exception is `Adapter`. It becomes `adapter`, not `adapter_info`, and its comment still records that the key is "adapter_info" and that "app_info" is always {}. I'm keeping declaration order and default values (`config_required` and `is_instance_configurable` stay false) exactly as they are. That matters because the comment says `ToJson()` writes keys "in the order above."

Every user has to follow the rename. That includes the `ToJson()` implementation, which probably references the members by name, and the vardel routing code that fills in the resource name, type, full name, author, version and instance id. It also includes test helpers like `TestResource()`. A test should serialize a populated `Resource` and compare it against the exact expected JSON string. That pins down that the keys, their order and the empty `app_info` are unchanged by the rename.